The translation cache only helps when a statement's text repeats exactly, so statements that differ only in their literal values are each parsed, analysed and printed anew. Texts that share one shape and differ only in literals should reuse a single parameterised translation. Literal values must still be checked and bound exactly as before.

Today Lex() walks the text and builds each Token's value as it goes, undoing doubled quotes and dropping the delimiters of strings, quoted names, brackets and dates. Each Token records where it starts, but nothing records where it ends. A shape cache has to find every literal in a new text, key on the text with the literals taken out, and compare pinned literals by their text as written. Writing a second scanner for that would let it drift from Lex(). I would rather split Lex() into ScanToken, which returns kind and [begin, end) with delimiters included and raises the same SqlErrors, and TokenValue, which turns a span into the value Lex() gives. Lex() then just loops over the two.

The quote scan can jump from delimiter to delimiter with find, stepping over doubled quotes. Tests should check that Lex() output and error positions stay the same for 'it''s', "a""b", [x], #date#, numbers and unterminated quotes. They should also check that a span's text round-trips through TokenValue.